Some confirmations need to show a long list, for example every file a rename will also affect. Put into the message text, the list crowds the box or does not fit at all. The question should stay short, with the full list available on request.

MessagePresenter today offers Show, which takes only text, title, flags and owner, plus AskChoice. So any list has to be folded into the message itself. I am adding a virtual ShowWithDetails that also takes a details string. The base version ignores the details and forwards to Show, so existing presenters, including test fakes, keep compiling and still show the question, just without the list. I prefer this to changing Show's signature, which would touch every caller and override. The Qt presenter overrides it and puts the details into the QMessageBox details area, skipping that when the details are empty.

On top of this, the message helpers need an AskYesNoWithDetails that mirrors AskYesNo: it keeps the same flags and sets the activity state around the box. Tests should check three things: the base class falls back to Show with the same text, title, flags and owner; the Qt box receives the detailed text when it is non-empty; and with empty details, no detailed text is set.